In AppendServers, the chained condition that opens the "iay" struct, appends the address family and appends the address bytes sits on one overlong line. It should be wrapped so each step is easy to read and fits the column limit the rest of the code follows. Behaviour must stay exactly as it is.

Today AppendServers loops over the server strings. It uses inet_pton to work out whether each one is IPv4 or IPv6 and skips any that fail to parse. It then runs a short-circuited chain that opens an 'r' container with "iay", appends the family as "i", appends 4 or 16 bytes as a 'y' array, and closes the container only if every step returned non-negative. The first two calls share one line that runs past the width used elsewhere, which probably comes from a formatter column limit. The other D-Bus helpers that go with this change, such as ReadSettings and AppendSettings, are being rewrapped the same way.

I am only moving the line break: one call per line, with the && operators and the assignments to r left in the same order. I am not splitting the chain into separate if statements, because that would change how r carries the first failure forward. Nothing about the logic changes. No new test is needed. The existing tests for IPv4 and IPv6 servers, and for skipping unparsable ones, should still pass, and the code should still compile cleanly.